A download or upload through the SOAP client can't be stopped once it starts. Closing the download window or the main window leaves the call running. An answer can also carry attachments of any size, which can fill the disk. The client needs a way to stop a call in progress and to cap the total size of an answer's attachments. When either happens, or a local write fails, the caller should get a clear, distinct error and no partial files should be left behind.

Right now SoapError only distinguishes Transport, Http, Fault and Protocol. An oversized answer, a failed local write and a user stop would all come out as generic failures, so the exchange code can't tell them apart. That matters because a user stop has already been reported, and the exchange must not show "ERREUR durant la réception des images" on top of it. I'm adding three kinds: TooLarge, LocalWrite and Cancelled. I'm also adding setAttachmentLimit/attachmentLimit, with -1 meaning no limit, and cancel/callInProgress.

cancel() sets a flag and aborts the current QNetworkReply, held in a QPointer so a deleted reply isn't touched. It does nothing when no call is busy, so it's harmless between calls. The limit is checked per write against a running total for the whole answer, not per attachment. A write that would go past the limit is refused before anything reaches disk. Tests should check that a limit of exactly the total passes, one byte less gives TooLarge, a disk error gives LocalWrite, and that cancel mid-call gives Cancelled with the temporary files removed.